The Qt controls and dialogs each convert between std::string and QString on their own. Line breaks are normalised differently from place to place: Label and TextArea turn "\r\n" and '\r' into '\n', while message boxes replace only '\r'. Reading text back uses plain toStdString. The conversions should behave the same everywhere, so a text shows and round-trips identically whichever control holds it.

Label::Text builds a QString with fromUtf8, replaces "\r\n" and then '\r' with '\n', and passes the result to setText. TextArea repeats the same three lines. The dialogs have their own FromUtf8, which replaces only '\r'. That turns a "\r\n" pair into two line breaks, so a prompt written with Windows line ends gets blank lines that a label would not show. The printer, the fonts code and TextField each convert again in their own way, and TextField's validator has a private OneLine helper. Once there is one shared helper that maps line ends to '\n', Label::Text just calls it, and the dialogs lose their doubled breaks.

Everything else that uses these conversions moves over too. The dialogs, TextArea, TextField, the printer and the fonts code all need the new include. Where text is read back, toStdString gives way to a shared FromQt. The printer path goes through PathToQt. Condensed printing keeps its own inline '\r'/'\n' swap today, so it should move to a shared OneLine. Tests should check that "a\r\nb", "a\rb" and "a\nb" all come out as exactly one '\n' in the Label, and that invalid UTF-8 still converts without failing.